The campaign list for a return model mixes up fiscal years. To decide who has already filed and what result they saved, it looks at history under a fixed year constant and reads every stored return of the model, whatever its year. Now that returns are kept per fiscal year, the campaign should reflect only the year the application is working in. Otherwise last year's filings show up as this year's.

Right now Campaign::filas asks history::delModelo for the model's entries using PeriodicReturn::kEjercicio, a single fixed year. It then runs a select over the model's whole table (the boxes table or the records table) with no year filter. So the set `presentan` and the map `guardadas` collect contributors and results from every year stored there. The rest of the returns code now keys stored returns by EJERCICIO: PeriodicReturn filters and writes on it, and CarryForward and the quarterly cross-checks filter on it. The campaign has to follow the same rule. I will pass main_.ejercicio() to delModelo. I will also add a "where EJERCICIO = :ejercicio" clause to the select, bound to main_.ejercicio(). The clause applies only when the model uses m.cajas, because those are the tables PeriodicReturn writes with an EJERCICIO key. Whether the m.registros tables have a year column still needs a look, so I leave their query unchanged instead of guessing a column.

Edge case: a contributor who filed only in an earlier year must no longer count in `presentan`. The `ultimos` lookup for periodo_ must also pick the entry from the current year only. A test should store the same contributor and period under two years and check that filas reports only the row for the active year, including the saved result field.